The text preview draws emoji in archive listings, which serve as their icons, as raw bytes rather than as their glyphs, so they show up wrong. The preview should show them as the rest of the UI does. Long texts with no emoji should stay as fast as they are now, with no extra copy made.

Right now `display_text` scans its input for any byte at or above 0xF0, or equal to 0xEF. Those bytes can start a four-byte sequence or U+FE0F. If it finds none, it returns a plain copy of the text. `text_preview_view` draws `text.content` directly and never maps it. I could just call `display_text` there, but a large preview would then be copied every frame even when nothing needs to change. So I'm pulling the scan out into `changes_when_displayed` and exposing it in the header. The preview can call it first, and only build a mapped string when the scan says it must. Otherwise it keeps a reference to the original. `display_text` reuses the same check, so the two can't drift apart.

The check is a cheap, conservative overestimate. Any 0xEF lead byte counts, including ones that aren't FE0F, so a true result means "may change". A test should pin down that ASCII and two-byte text return false. A four-byte emoji and a lone FE0F should return true. When the check returns false, `display_text` should give back the input unchanged.